When `take` removes units from a series, the owner's change notifications get the series at its original index, not at the point where units are actually taken. A pane's handler needs that position to unlink the right faces, so for /last or negative counts it unlinks the wrong ones.

In take_core I copy the value into `v`, root it, and call notify with `&v` twice. The first is the pre-change EV_TAKE with `start` and `n`. The second comes after remove_units (or the /last branch) with `from` and `count`. The range arguments are right. But the cell's own index is whatever `v` carried in, which for /last or a negative count is not the first unit taken. Handlers such as a pane's probably read the series position from the cell's index, so they unlink the wrong faces.

I won't move `v`'s index, because total_length(&v) and the removal rely on it. Instead I pass a copy `at` whose index is set to `start` before the change and to `from` after it. The /last and negative-count cases both need checking. A test should take with /last and with a negative count from a pane and confirm the correct faces are unlinked.